When the object stack grows, it works out its new capacity with its own inline arithmetic instead of the project's shared rounding code. The growth rule should be stated once, in the common place, and read the way the comment describes it, without changing how capacity grows.

When Push finds FCount equal to FCapacity, it clamps GrowthStep() to at least 1 and sets FCapacity to (FCount / Step + 1) * Step before resizing FObjects. That works, but it is a private copy of "round up to a multiple" logic, and it only loosely matches the comment, which speaks of the count rounded up to a multiple of the step. I want Push to call the shared RoundUpToMultiple from foundation/qrvcommon.h, passing FCount + 1 (the count after the push) and keeping the fallback to a step of 1 when GrowthStep() is zero or negative. Then the line says what the comment says. Other places that round by hand could move to the same helper later.

For non-negative FCount and a positive step, rounding FCount + 1 up gives the same value as the old formula, both when FCount sits exactly on a multiple and when it falls between multiples. I still need to check that RoundUpToMultiple rounds up and does not round down, and how it handles its argument types, so the result does not shift. A test should push across several step boundaries and check that capacity is always the next multiple above the count. It should also cover a GrowthStep() of zero or less, where capacity must grow by one at each push.